Classes that the FBX readers register for unknown object kinds currently outlive the manager that made them and stay for the whole process. A later manager finds them by name. How a many-kind file reads in a fresh manager can depend on which other managers are alive. Tests have had to run the cap check in a child process to avoid polluting everything after them. Such classes should belong to their manager: invisible to other managers, gone when it is destroyed, with their slots reusable. The same file should then read identically in any fresh manager, on any thread.

Today the reader tests encode the old behaviour. After a reader registers a class for the unknown pair Plugin/Thing, a later manager's reader calling RegisterObjectClass gets back the very same KFbxClassId, so the record is clearly process-wide. The cap test wraps its loop in EXPECT_EXIT with std::exit, because every Capped_N class it registers would otherwise stay for the rest of the test binary. A neighbouring manager test even asserts that every manager finds "ReaderKind" by name, while only the owner finds it by its type names.

The cause is that the type-name lookup and the cap are already per manager (GetTypeNamedClassCount, FindClassIdByTypeNames), but the class records themselves live in the shared named-class table. They pile up across managers and are never released. A second manager reading the same 300-kind file while the first is alive therefore probably does not land on the same split between named classes and the generic one. The count of named records, and so their indices, depend on history. I want each manager to own the records it registers, and to drop them, after the objects of those classes, when it is destroyed. Then a freed index can serve the next record. Keeping the child-process trick would only hide the accumulation, so I drop it and let the cap test run in the fixture's own manager. It then asserts that the count registered before KFbxTakeNodeContainer starts coming back is above 0, below 1000, and equal to mManager->GetTypeNamedClassCount().

The Plugin/Thing test turns around. A manager made beside the owner must not find "Plugin_Thing" by either name, and its own RegisterObjectClass must give a different id that its FindClassIdByTypeNames returns. The name-lookup test in the manager tests changes the same way: the public classes stay visible everywhere, but "ReaderKind" is found only by the manager that registered it.

The 300-kind file builder and the importer lambda are useful beyond this file, since a threaded test wants the same file. I move them into a shared unknownkinds helper (FileText, Types, Import, Outcome) and keep a small WriteUnknownKinds method on the fixture that writes into mFolder. The importer and cstdlib includes leave this file. kconnectionlist comes in for KPlugNamedPublicClassCount, which I still need to confirm is declared there.

There are several edge cases to consider. An object owned by another manager may hold connections to objects of a departing manager's class, and a class-filtered query on a long list must not leave a view keyed to that class. The manager tests cover that separately. Concurrent fresh managers on two threads must each see the same outcome as a first read on the main thread while that first manager still lives. Index reuse must not confuse lookups in a surviving manager.

The tests should pin down several things. Two fresh managers, the first alive while the second reads, give identical Outcome vectors of 300 entries. Entries 0 through 255 get their own Plugin<i>_Thing classes, everything from 256 on falls to "KFbxTakeNodeContainer /", and the second manager reports 256 type-named classes. A series of four managers, each reading 20 kinds of its own prefix, raises KPlugNamedPublicClassCount by exactly 20 while alive and returns it to the starting value after each Destroy. The cap test stops needing a separate process once the records no longer leak.